Converting a long stream of dates in the classic formats costs more per line than it should. Almost every input line is a plain "year-month-day" with an optional CE/BCE suffix, yet each one pays for the full general parser, digit-by-digit number printing and other fixed per-line overhead, so bulk runs are slower than the work requires. I want higher throughput on large inputs. Every line's output, refusal and error wording must stay byte-for-byte the same. This matters because the converter is usually fed whole files, where per-line cost is the total cost.

At present `ClassicConverter::convert` sends every line through `parseDate`, which handles every accepted form and words every fault. It then fetches `tables()` again on each call and writes counts with `putInt`. That function produces digits one at a time into a scratch buffer by repeated division by 10 and then copies them back in reverse. The year text is written with `put`, which calls memcpy for a string of at most ten bytes. None of this is wrong. It is simply general-purpose work repeated on the hot path for lines that are almost always in the simplest form.

I don't want to rewrite `parseDate`, because it owns the error wording and the less common forms. Instead I'll put a strict fast reader in front of it. This reader takes digits for the year, '-', one or two month digits, '-', one or two day digits, and then either nothing or " CE" or " BCE" in any letter case, with no blanks anywhere. Whenever anything is off, it returns false and `parseDate` runs as it does today. That includes an eleventh year digit, a year above `kMaxYear`, a month outside 1 to 12, or a day outside the month. So a fault is never reported by new code. The fast path must fill `DateInput` with exactly what `parseDate` would: `yearText` as typed (leading zeros included, since they are trimmed later), `year`, `month`, `day`, `era` and `daysInMonth`. The leap rule has to read the year as typed, whatever the era, to match the field's existing rule. I also need to confirm two things: that a default-constructed `ParseResult` has `error == None`, and that `kMaxYear` fits in an int32 for the leap computation. Whether `parseDate` accepts year 0 the same way is something the tests must settle rather than me assuming it.

For numbers I'll emit two digits at a time from a 00–99 pair table, working on 32-bit values. I'll compute the digit count up front so digits can be written in place with an optional zero-pad width. A 64-bit magnitude can have twenty digits, so I'll split it in base 10^9. That gives a leading part, then one or two zero-padded nine-digit chunks, depending on whether `u / 10^9` still fits in 32 bits. The negative path keeps the unsigned negation, so the most negative int64 still prints correctly.

The tables pointer gets cached in the constructor. Holding it as `const void*` in the header probably keeps the `Tables` type out of it, so `convert` casts it back. Copying the year byte by byte avoids a library call for at most ten characters.

Two nearby costs also need work. The line reader's terminator search runs two memchr calls even on short lines. I'll move it into a helper that first checks sixteen bytes at once with SSE2 where that is available and otherwise falls back to the same LF/CR logic. The blank-line check in `convertLines` will skip `trimBlanks` when the first byte is already above a space.

Tests should check that the fast and general parsers agree on every field. The cases are: mixed-case era suffixes; one- and two-digit months and days; 29 February in leap and non-leap years, including century years; ten-digit years and years at and just above `kMaxYear`; leading-zero years; and inputs with blanks, which must still be parsed or refused as before. For `putInt` the tests need zero, the values around each power of ten, around 2^32, around 10^9 and 10^18, and both int64 extremes. For the reader, the tests need terminators before, at and after byte sixteen, CR LF pairs that straddle that boundary, and lines shorter than sixteen bytes.